Copying many small files is slow. Each file is written without a name, or under a temporary name, and only then placed under its real name. That costs two directory changes per file, and for thousands of tiny files those changes take most of the time.

Small files should be copied noticeably faster. The existing promises must still hold: an error or a cancel leaves no partial file, a name another program takes during the copy is never overwritten and is asked about like any clash, and replacing a file stays atomic. Big files should keep their current, crash-proof handling.

Today `attemptFile` makes every copy in one of two ways. When it is not replacing and `m_tryUnnamed` holds, it calls `createUnnamed` and later `linkUnnamed` to give the file its name. Otherwise it creates a temporary name with `createExclusive` and renames that over the target at the end. Either way a file costs two directory operations: the create or unnamed open, then the link or rename. With thousands of 4 KiB files the data is trivial, so those metadata changes are what we pay for.

For small files that are not replacing anything, I will create the file exclusively under its final name. That is one directory change. The exclusive create can never take a name that exists, and if it returns EEXIST the file goes through the same `taken()` outcome that a failed link leads to now. So I move that lambda up so the create path can use it. Replacing still goes through a temporary name, because only the rename swaps atomically. Bigger files keep the unnamed-then-link path, so a crash mid-copy leaves nothing visible. I put the cut at 256 KiB. The price is that a crash during the few milliseconds of a small copy could leave part of one file under its name. I accept that for the speed, and every orderly way out still has to remove the file.

That last point is where `TempGuard` needs work. Its destructor now unlinks `m_path` unconditionally, which is right for a temporary name that nobody else uses. A real name is different. Someone could delete our half-made file and put their own there, and a blind unlink would destroy theirs. So the guard learns whether the path is its own name. If it is, `discard` takes `fstat` on `out` before closing the descriptors, then `lstat`s the path and unlinks only when device and inode match. If the descriptor is already gone, it cannot know, so it leaves the name alone. Temporary names keep the old plain unlink.

The end of the function changes too. Both the unnamed way and the own-name way now finish by closing the descriptor and checking the close result, because network filesystems report delayed write errors there. That close is effectively where an own-name file gets placed. On a failed close, the existing code already compares `lstat` against `written` and unlinks only on a match. I release the guard first so cleanup happens only once. On success I release it as well, so the guard does not remove the placed file.

Tests need to cover three ways instead of two. In the clash test, f7 is made big (over a MiB) for the unnamed and temporary-name cases and kept small for the own-name case. The hook must fire on "create" of the raced path as well as on "link". `FaultyFsOps::close` has to reach the hook with the path it tracked, so a close can fail the way a delayed write error would. The fault suite then treats a close of a file under the target as a place failure. It must pin down that whatever sits under a file's name afterwards is whole: either the copy or what was there before, never part of one. The old count of leftover temporary files should stay at zero.

To see the gain on its own, I will let the benchmark pick its parts through an environment variable, so the small-file row can be profiled without the 1 GiB run. I still need to confirm that `written` is filled by an `fstat` before the close in every way.